The test where a silent server ends the run after the time-out is flaky. It insists on exactly one report for the run, but when the silence lasts over a second a progress report can arrive first. The test should accept that and still demand exactly one end report, coming last.

Right now ASilentServerEndsTheRunAfterTheTimeOut waits for one end with WaitForEnds, drops the task, and then asserts that ReportLog::Get().For(id) holds exactly one report. Progress is reported once a second, so if the silence runs past a second a progress report can be logged before the end. The count then becomes two and the test fails, even though the run behaved correctly. The failure depends on timing, not on a real fault.

I want to keep the actual guarantee, which is one defined end per run, without pinning the total number of reports. So I fetch the report vector, require it to be non-empty, count the entries whose Ends() is true and expect exactly one, and check that the last report is that end. Adding a sleep or tightening the timeout would only shift the race around. For std::count_if I need to include <algorithm>. The checks on the message, the percent and the temp file contents stay as they are.